The recorder takes a frame every N steps, with N at least 1. On a fast engine that means hundreds of frames a second, and the recording can fill a disk within minutes. Users want frames paced by running time by default, and still want the option to record every so many steps.

Today the Recorder Options dialog has one spin box, SpinRecordEvery, ranging from 1 to 10000 steps, and Options() passes its value straight into TRecorderOptions::RecordEvery. There is no way to say "by time". Rather than add a separate field, I'm giving RecordEvery a meaning for zero: 0 means pace by time, capped at TRecorderOptions::FramesPerSecond, and a positive value means every that many steps. The recorder code that reads RecordEvery probably needs a look so that it handles 0 this way.

In the header I declare QRadioButton and add RadioByTime and RadioBySteps next to the spin box. The spin box is enabled only while RadioBySteps is checked. When an existing RecordEvery of 0 comes in, the spin box shows 1 so it stays within its range. Tests should check three things: RecordEvery 0 opens with RadioByTime checked and the spin box disabled, switching radios toggles the spin box, and Options() returns 0 unless the steps radio is chosen.